The bounds check after each `_snwprintf_s` call in the fuzz harness is split into three separate assertions. Together they express one property: the formatted text stays inside the buffer. Any breach of that property should be reported as a single failure, so that triage sees one issue instead of three.

Right now `Call` writes into the interior of `buffer`, which has a 0xBEEF guard unit at each end. After the write it runs three `FuzzCheck`s. The first requires both guards to be intact. The second requires the return value `r` to be less than `buffer.size() - 2`. The third requires a terminating zero to appear between `buffer.begin() + 1` and `buffer.end() - 1`. All three describe the same contract, but a violation can fire at any of three sites. The fuzzer probably buckets failures by check site, so one overrun could show up as different findings depending on which condition trips first.

I'll fold them into one `FuzzCheck` joined with `&&`, keeping the same order. Evaluation short-circuits, so a broken guard stops before the scan, which is harmless because any false operand fails the check. Splitting them at least told us which condition failed. The shared comment already explains the combined intent, so that loss seems acceptable. A test should confirm that a normal call passes and that overrunning either guard or leaving no terminator still fails this one check.